The VM config files can be written and read only for a server_conf ("vm.config") or a volume ("<volume id>.conf"). A backup of an image-booted server also has to keep its root disk image description ("root_disk.conf") in the same Boost text-archive format. Without that, the root disk cannot be stored or restored alongside the rest of the server's configuration.

Right now the config-file layer has one overload each of config_text, parse_config_text, save_config_file and load_config_file for server_conf and for volume. Every one of them forwards to the shared to_text, from_text, save_file and load_file templates. There is nothing for root_disk_image, so a backup has no way to persist the image behind an image-booted server. The templates are already generic, so the simplest fix is a third set of thin overloads, matching the existing pattern. I'm not exposing the templates in the header, because the header promises a fixed set of record types, each with a stated class version. A root_disk_image will write version 0. The serialization file needs a serialize function with a fixed member order, checked against the known version. It also needs the implementation, tracking and version declarations, and the header comment listing the file kinds has to be updated.

Tests should check the output against a golden root_disk.conf. They should confirm that config_text resets version to 0, that parsing the golden file gives back the sample record, and that a save followed by a load round-trips. The sample should include a size beyond 32 bits and property values that contain blanks and quotes, since those are the likely places for text-archive encoding to break.